Every sub-scene init that sets up particle effects repeats the same two steps for each trail and burst. First it makes a particle picture, then it builds the particle system from a preset that draws with that picture. The picture must outlive the system, and that rule is only kept by convention. I want each effect set up in one call that keeps the pairing correct.

In Init_Sub_Scene_53 each piece gets a Burst_Sprite from Make_Sub_Scene_Particle_Sprite(32). Its Burst is then an hgeParticleSystem built from "textures/mini21_par.psi" using that sprite's raw pointer, and the same pair of steps runs for Trail with "textures/lose_mg.psi". Scenes 29, 34 and 36 repeat the pattern. The system holds a bare pointer, so the sprite's unique_ptr has to be filled and kept alive alongside it. Nothing enforces that beyond writing both lines correctly every time.

I'll declare Make_Sub_Scene_Particles(preset, cell_x, picture) on the game class. It fills the caller's unique_ptr with the new sprite and returns the system. This keeps the sprite owned by the piece's existing Burst_Sprite and Trail_Sprite fields, so struct layouts and destruction order stay as they are. That is why I prefer it to moving ownership into a wrapper. The presets and cell value 32 stay the same per piece. A test should check that each piece ends up with a non-null sprite and system, and that the system draws with that same sprite.